Saving a measurement group is implemented twice: once for the local database store and once for the PostgreSQL store. Both follow the same transaction: lock, optional duplicate check, next group number, insert the group, its readings and its info row, then commit. Each also decides on its own between saved, duplicate, row not written and failed. The two copies drift apart whenever one is fixed and the other is not. I want one shared definition of the save sequence and its outcomes, with each store supplying only its own SQL, and no change in behaviour for callers.

Right now PostgresStore::save begins a transaction and then runs a long lambda. The lambda takes a share-row-exclusive lock on "Group", runs queryDuplicate unless the check is None or the check is by record with Record 0, and reads max("GID") to get the next number. It refuses when that maximum is already at int's upper limit. Then it inserts the group row, inserts all readings in one unnest statement, deletes any stale GroupInfo row, inserts the info row and commits. Afterwards it sorts out the result from three locals: newGid, duplicateOf and rowMissing. MeasurementDb::save has the same skeleton around BEGIN IMMEDIATE and its own SQL, and saveGroup and copyGroup are duplicated in both stores. Only the SQL truly differs between the two. The sequence and the mapping to SaveResult are the same logic kept twice.

I'll pull the control flow into a free function, RunSave, that works against an abstract dialect. The steps become virtual calls: lockForSave, queryDuplicate, nextGid, insertGroup, insertData, insertInfo, commitSave, abandonSave and failRowMissing. A store that can save derives from a SavingStore base. Probably that base also holds saveGroup and copyGroup, which forward to a virtual save with keepSavedAt false or true, so both stores drop their copies. I considered an overridable template-method save inside MeasurementStore itself. A separate dialect interface keeps the transaction logic out of the read-only surface, and it lets the steps stay private overrides in each store.

Each insert must report three states, not a bool, because "the statement failed" and "it ran but wrote the wrong number of rows" lead to different results (Failed versus RowNotWritten). So the insert steps return Written: Failed, Rows or Missing. RunSave records Missing in rowMissing as it goes. In PostgresStore a small execInsert helper compares numRowsAffected to the expected count: 1 for the group row, count for the data, 1 for the info row. insertData returns Rows straight away when count is 0, which keeps the old skip. The five lazily prepared statements repeat nearly the same block: make the query, prepare, and on failure report and reset. That block becomes one prepared helper returning a pointer or null. One side effect is that the insert queries now get setForwardOnly too. That is harmless for statements that return no rows.

Edge cases must keep their exact order. A found duplicate returns false before any insert, then the rollback runs and the receipt gets the duplicate's GID with an empty time. rowMissing is only reported when no duplicate is found. The overflow message in nextGid still goes through fail with Failure::Other. The stale-row delete stays a plain delete ahead of the info insert. Because RunSave now calls the rollback through abandonSave, every failure path still rolls back as before.

The file-local tr helper can go, because the new member functions need translation and a free tr would be hidden by the class's own. Q_DECLARE_TR_FUNCTIONS(PostgresStore) in the header gives the same "PostgresStore" context, so the strings keep their translations. The header also needs QCoreApplication, the overrides and the base change. MeasurementDb gets the same treatment: its lock step probably wraps ensureInfoTable, because BEGIN IMMEDIATE already holds the lock.

Tests should pin down each outcome for both stores. A clean save gives Saved with the new GID and savedAt in the receipt. A repeat with the check on gives Duplicate with the first GID and an empty time, and nothing is inserted. A check by record with Record 0 skips the check. A copy keeps SavedAt. Zero readings store a group with no Data rows. A GID at int's maximum gives Failed with the message, and nothing is left behind after the rollback.